The serial-port listing reads the real /sys and /dev, so a test cannot fake which ports a machine has. The listing also misses the stable names of USB serial adapters. It should also offer those names, and its choice of ports should be testable against a prepared folder tree.

Today ListCommDevices walks /sys/class/tty with std::filesystem. It skips entries that have no "device" link, such as virtual terminals and ptys. For ttyS entries it reads the "type" file with an ifstream, and it keeps the entry only if the type is a non-zero UART number. None of this goes through the TFileSystem seam that the replacer already uses for Inspect, so a test cannot redirect it. I want the listing to use only the seam. That means TFileSystem needs two more virtual steps: List, which returns a folder's names without "." and "..", and ReadText, which returns a small file's whole content. Inspect already covers the existence check.

I keep them as virtuals on the same class rather than adding a second seam. That way a test fake can override Inspect, List and ReadText together and prefix a temporary root onto every path. With List available, the listing can also enumerate /dev/serial/by-id and add each entry there that Inspect finds. The type file probably ends in a newline, so I trim it before parsing. A test should build sys/class/tty and dev/serial/by-id under a temp folder. It should then check three things: ttyS entries with type 0 are dropped, entries without a device link are dropped, and by-id names appear in the listing.